The spin-control tests each build their own English and German format settings by hand. The spin rules tests have local helpers that fill in the decimal, thousand, date and time separators and the short date format. The ExSpin fixture sets the same English values field by field on the global format settings. These copies can drift apart, so two tests that claim to use "English" settings could quietly test different locales. I want one shared definition of the English and German test locales that every test uses, with the tests still checking the same behaviour as today.

Today the spin rules test file defines two helpers in its anonymous namespace, English() and German(). Each returns a TFormatSettings with the separators and ShortDateFormat set by hand. English uses '.', ',', '/', ':' and "m/d/yyyy". German uses ',', '.', '.', ':' and "dd.mm.yyyy". The file pulls in StrUtils.h, probably only for that type. Elsewhere, the ExSpin fixture's SetUp writes the same English values one field at a time into platform::FormatSettings(), and it also sets LongTimeFormat to "hh:nn:ss". That gives two independent copies of what "English" means in tests, and nothing keeps them the same.

I plan to use a shared test header in platform/core/tests, TextTestSettings.h. It provides platform::testing::EnglishSettings() and GermanSettings(), and both test files draw on it. The header has to reproduce exactly the separator and short-date values the local helpers use now. If it does, the date-stepping cases still work: "29.02.2024" with caret at 0, 4 or 8 still steps day, month or year, and "2/29/2024" still treats the first field as the month. The filter cases depend on the decimal separator rewriting, where an English comma becomes a point and a German point becomes a comma. They also depend on the date separator being accepted only for Date kinds. I still need to check that the header sets no other fields, such as LongTimeFormat or currency settings, that would change what these tests see.

I could keep the short local names, for example with a using declaration or thin wrappers. That would shorten the many case rows. I will still write the fully qualified platform::testing:: calls, because a reader then sees straight away that these are shared fixtures and not file-local definitions. The rows get longer, but that is only cosmetic. The helpers are removed completely, so no stale copy is left behind.

In the ExSpin fixture I assign EnglishSettings() to the whole global settings object and then set LongTimeFormat to "hh:nn:ss" on top. That is a real difference from the old field-by-field writes. Fields the old code never touched are now replaced by whatever the shared settings hold, probably their defaults. If other ExSpin tests rely on some field that was previously inherited from the global state, they might change behaviour, so I should look at which fields those tests read. LongTimeFormat must be set after the assignment, or the assignment would overwrite it.

The iso case in the date test still uses a default-constructed TFormatSettings, commented as yyyy-mm-dd. It stays as it is. It also quietly depends on the default format, which the shared header must not change.

No new assertions are needed. The existing tables for ClampToBounds, StepDateField and FilterSpinKey pin the behaviour, and they should pass unchanged. That includes the grid-dialect checks under English settings and the disabled-editor check, where Ctrl+C still passes. The build needs the new header reachable from the controls test target, which may need a dependency or include-path adjustment. Dropping StrUtils.h is only safe if nothing else in the file needs it directly. TFormatSettings, EncodeDate and EncodeTime must still come in through the new header or the spin rules header.